The exercises window is meant to switch between a compact height and a taller height with the analysis panel shown. Today those heights only set the client area, so the window as the user sees it, with title bar and frame, ends up taller than intended. The compact and full heights should apply to the whole outer window.

At present TfrmVjezbe calls resize(width(), CompactHeight) in loadGrid and bitSakrijClick, and resize(width(), FullHeight) in mniAnalizirajVjezbuClick. resize() works on the client size, so the window decorations are added on top of CompactHeight and FullHeight. That makes the frame height depend on the platform's title bar and border. I want the constants to mean the full frame height. A helper in WindowPlacement.h is the natural place for this, because the main window already takes placement logic from there. I'll add setOuterHeight(widget, height) to it. The helper subtracts the current frame overhead, frameGeometry().height() - height(), before it resizes, and keeps the width as it is. Before the window is shown the frame is probably not known yet, so that overhead may be zero. I still need to check how the helper behaves at that point.

The tests have to change along with this. Where they compare window->height() or size() against CompactHeight or FullHeight, they should compare frameGeometry().height() instead. The width check stays separate and still expects the default width after analysing. The cases to cover are start-up showing the compact height, analysis growing the window to full height, and hiding the panel with the button or Escape returning it to compact.